The border-blending Fourier map (vop_Fd2AbsVecMap) can't be reused by a subclass that must match another implementation exactly. It always rounds the border blend factor to float and multiplies it with the pixel in single precision. Its error messages hard-code the vop class name, so a derived map would report failures under the wrong name. The vqc module needs a variant that blends wholly in double precision and names itself in its messages. The existing vop map's results and messages must stay exactly as they are.

Today `vop_Fd2AbsVecMap::map` does everything itself. It checks `widthE`, infers or checks the image shape, copies the input into `imageE`, blends a soft border towards the mean and normalizes the Fourier feature into `outA`. In the blend, the factor s is computed as `1/(1+expf(...))` and cast straight to float. The pixel is then updated as `(1.0 - s) * mean` plus the float product `s * pixel` widened to double. The two error paths ("invalid width" and "input size ... is not w x h") format a fixed string constant that spells out the vop class's own map signature.

The vqc registry is about to create its own Fd2Abs map, which probably derives from this class. That class needs the same pipeline with one numeric difference: the blend done entirely in double. A derived map also inherits the fixed signature text, so its errors would claim to come from `vop_Fd2AbsVecMap`. Copying the whole body into the subclass would duplicate the shape logic and the normalization for a one-line difference.

I'll move the body into a protected, const `feature(inA, outA, doubleBlendA)`, and `map` will call it with false. I prefer this over a virtual blend hook or a member flag. It keeps the object's state and stream format untouched, and it lets the subclass pick the behaviour in its own `map`. In the body, s becomes a double. The double path computes `(1.0 - s) * mean + s * pixel` without narrowing s. The single path rounds s to float first and keeps the float product. That path reproduces the old arithmetic exactly, since s comes from the same double expression the old code cast to float. For the messages, I'll build the text from `pid()` using the signature helper that the other vector maps already use. That helper moves out of its anonymous namespace under the name `vop_mapSignature` and is declared in VecMap.h, so this file needs that include. The old constant goes away.

On edge cases, the width checks are unchanged: 0 or anything below -1 is rejected, and a product that doesn't equal n is rejected. Only the message prefix changes, and for the vop class itself it comes out identical because `pid().name()` is that class's name. The blend only touches pixels inside the existing loop, so a map that skips blending gives the same output on both paths. `outA = resultE` stays the last step. `map` now returns `*this` after `feature` rather than at the end of the body.

A test should pin down the following. `vop_Fd2AbsVecMap::map` gives bit-identical output to before on a few shapes, including `widthE == -1`. The double path differs only by rounding and agrees closely. Both error messages start with the map signature for the runtime class name. Invalid widths and mismatched sizes still throw `ert_Error`.